The log-check fuzz harness lets every page fill the whole page buffer. A real read brings at most kReceiveSize bytes, so the fuzzer tests inputs the device path never produces and misses the length the log road actually works with. It should feed pages the way a read would.

Today the harness copies up to page.size() bytes of input into the cleared page buffer for every page code. It then calls log_check and log_entry_count with no notion of how many bytes really belong to the page. A real read brings at most kReceiveSize bytes, so the harness is probably driving states the decoder never meets in use. The one exception is the NV log image, which fills the page buffer up to its own size. The log functions also cannot tell how many of the page's bytes the read supplied.

I will pick a limit per page code: page.size() for kPageNvLog and kReceiveSize otherwise. The copied length becomes held, and held is also passed to log_check and log_entry_count, as sg_incollect_log does. I am not just capping the memcpy, because then the road still would not know the held length.

The seal helpers still run after the copy. The log_check and log_entry_count signatures change, so every other caller needs a look.

A test should pin down two things:
- An input longer than kReceiveSize on a RAM log is truncated to kReceiveSize.
- An NV log input still fills the page buffer.